In the TForm6 dialog, the fields panel is too narrow. Long labels such as "Percentual de proximidade:" get truncated or squeezed against their edit boxes. The labels should always show in full, with the edits still usable, while the memo continues to take the remaining width.

Right now BuildControls puts the labelled fields in a QGridLayout inside fieldsPanel ("Panel1"). That panel is capped at 360 pixels wide so the memo beside it gets most of the group box. The cap is fixed, and nothing reserves room for the label column. So the grid splits those 360 pixels between labels and line edits however it likes, and the longest label, "Percentual de proximidade:", ends up clipped, probably worse with larger fonts.

I'll raise the cap to 440 and give column 0 a minimum width. That minimum is measured from the panel's own fontMetrics on that exact string, plus a small 8-pixel margin. Measuring the text means it adapts to font and DPI, where a hard-coded pixel value would not. Keeping a maximum width still leaves the rest to the memo. To check: at the default and a larger font, the label should render untruncated and the memo should still expand.